The message reader still gets several kinds of real-world mail wrong. Encoded words folded across lines lose the blank that belongs inside them. A character split between two adjacent words comes out broken. Shift_JIS and ISO-2022-JP headers and bodies drop CP932 characters, carrier emoji and half-width katakana. Raw 8-bit Latin-1 or Shift_JIS headers, carrier addresses with odd dots, control characters, UTF-7, NUL bytes and absurd charset names also go wrong. A mail with thousands of attachments should still show its text and the full count. Each case should read the way the sender wrote it, with a regression test for each.

Today the header path only handles ISO-2022-JP words specially. It re-encodes each one on its own as a UTF-8 encoded word and leaves everything else to the generic decoding. So every word is decoded in isolation. A blank that the sender put at the end of one word's payload is kept or lost depending on how folding is treated. A UTF-8 character whose bytes straddle two words cannot be rebuilt, and a single bad byte can take the rest of the subject down with it. On the charset side, the JIS-to-Shift_JIS fallback knows the kanji and katakana escapes but not SO/SI shifts, and it has no lossy mode.

The fix I am making in the header code is to split a value into literal pieces and runs of adjacent encoded words. Consecutive words of one charset, separated only by blanks, are concatenated as bytes and decoded once, and the blanks between them are dropped. That handles both the folded blank and the split character in one rule. It is better than patching the ISO-2022-JP re-encoding further, because the same problem exists for UTF-8 and Shift_JIS words. In the charset code I open converters through GMime's cached iconv and reset each one before use. I also give the JIS fallback the CP50220 behaviour, so half-width katakana via ESC ( I or SO/SI decodes and unknown escapes are dropped when lossy.

The tests have to pin the outcome per fault class, not per mechanism. I want one parameterized suite where each case names the raw bytes, the field of mail::ReadMail it checks, and the expected string. A pointer-to-member lets a single TEST_P cover subject, body, address and displayName, and a small withHeaders helper keeps the raw mails short. The cases and their expected readings are the ones I care about. Adjacent UTF-8 and JIS words keep their inner blank. A split character joins into "あい". An undecodable byte becomes U+FFFD while "after end" survives. Shift_JIS words read as CP932, and a carrier emoji maps to its private-use code point. JIS half-width katakana reads in body and subject.

The remaining header cases cover From and Subject. A carrier address with doubled and trailing dots is kept verbatim, and its encoded display name decodes. A raw 8-bit UTF-8 name and an encoded-word-only From both yield "山田". "MAILER DAEMON <>" keeps its name. Undeclared Latin-1 and undeclared Shift_JIS subjects are guessed correctly. Control characters inside a decoded name or subject turn into blanks, so the text stays on one line. A UTF-7 word decodes to "日本語 café".

Body edges matter too. A line of only spaces ends the header. A NUL byte, whether raw or from base64, keeps the text after it. A charset name around 9 MB long must not stop "still here" from coming through.

Separately, a mail with 5000 small attachments should report attachCount 5000 and body "the text". The reader probably bounds how many parts it walks, and the count past that bound has to come from the part headers. The benchmark gets a matching mode so peak RSS can be checked for that shape. While in this file I also let the formatter reorder the includes and rewrap the long corpus, hostile and date cases, without changing their values.